The advance warning on a reminder is counted back from the unmoved first occurrence. When a working-day rule shifts that occurrence to the previous or next working day, the warning arrives at the wrong time relative to when the reminder really fires. The warning should be counted from the moved moment, and the randomized tests should exercise records with working-day rules.

CheckDue subtracts tqsj minutes from the base moment w, and NextWake does the same from base. Neither looks at jjgz, so a reminder that PreviousWorkday or NextWorkday moves off a non-working day still gets its advance measured from the original day. The fix is a shared helper that moves the base the same way the day check does. It applies only while the reminder is not a pending repeat and only for those two rules. It also applies only when the day is non-working and the mode's own day rule matches it. NextWake then needs the day calendars, so its signature and the Rebuild call change, and the facts cache has to hand its calendars out.

The random record generator in this test helper never sets jjgz today, so the replay and queue tests never cover this path. I want to give about a third of the records a rule. A random rule can be meaningless for some modes, so I keep it only when WorkdayRuleFits accepts it for that txfs, and otherwise fall back to WorkdayRule::None. A replay window running into the National Day holiday should pin down that the queue still matches a check of every second.